The command-line option parser and the message-box code both describe their entries with structs carrying a generic "Spec" suffix, and their loop variables are called `spec` or `specs`. The word says nothing about what each struct holds, and it is reused for unrelated things, so reading or searching the code is harder than it should be. I want each of these types and its variables named for what it actually is: a rule for one command-line option, and a kind of dialog button. Nothing a user sees should change. Option parsing, error messages and dialog answers must behave exactly as they do today.

Today the parser keeps one struct per command-line option, `OptionSpec`. It holds the option name without the leading dashes, a `takesValue` flag and a `set` callback that returns an error message, or an empty string when it accepts the value. The builders `flag`, `requestFlag`, `choice`, `text`, `digits` and `strippedText` each return one of these. `optionTable` keeps them in a static vector, `findOption` scans that vector by name, and `parseArgs` holds the match in a pointer called `spec`. The message-box code follows the same pattern with `ButtonSpec` and the `specs` vector that `buttonsOf` returns.

The trouble is only the naming. "Spec" is a vague suffix, and when two unrelated structs share it, a search for it mixes command-line handling with dialog buttons. An entry in the option table is really a rule: it states whether the option takes a value and how that value is checked and stored. A button entry describes one kind of button, with its caption, its role and the answer it returns. So I'm renaming `OptionSpec` to `OptionRule` and `ButtonSpec` to `ButtonKind`. Inside `findOption` and `parseArgs` the local `spec` becomes `option`. In the message-box code `spec`/`specs` become `kind`/`kinds`.

I considered a narrower fix, wrapping each struct in its own namespace and keeping the suffix, but that leaves the vague word in place. I also looked at sharing one descriptor type between the two files, but they hold nothing in common. A plain rename is the smallest change that gives each name a meaning, and it leaves every signature's shape, the table contents and the parsing order untouched.

Some details need care. Calling the local in `parseArgs` `option` must not shadow anything in that loop. `invalidValue` has a parameter named `option`, but it is a separate function, so the two do not clash. The error strings build on `name`, not on the struct variable, so messages such as "unrecognized option '--…'", "takes no value" and "requires a value" stay word for word. The lambdas inside `choice` and `digits` capture `name` and `field`, not the struct, so the rename does not reach them. The button struct sits in an anonymous namespace, so its new name cannot leak out of that file. The option struct is probably file-local too, but I still need to check whether any header, test or other source names `OptionSpec` or `findOption`'s return type, and update those in the same step.

Besides the two structs, every return type of the builders, the element type of the static table, `optionTable`'s return type and `findOption`'s return type must change together. Otherwise the build fails, which is at least a loud failure and not a quiet one. The message-box file needs the same consistency across `buttonsOf`, the loop that adds buttons, the escape-button search and the final answer lookup.

No behaviour should move, so the tests should pin down what already exists. For parsing: an unknown option reports an error, a flag given `=value` is rejected, a value option at the end of the arguments reports that it needs a value, a `digits` field rejects non-digits with "digits only", and help or version returns at once even when arguments follow. For dialogs: the first button is the default, Escape maps to the button whose answer is 2 where there is one, and closing a one-button box returns that button's answer. If these pass after the rename, the rename is safe.